Today the UI item file reader decodes its 8-bit text with whatever code page is globally configured, and it resolves relative paths against a global program folder. The same is true of the config value reader, the command runner, the language setting and the profile reader. This hidden global state makes the loaders hard to test, and they cannot be pointed at a different folder or code page. The program folder and code page should be passed in explicitly, so the caller decides how files are found and how their text is decoded.

At present DecodeUiItemBytes undoes the plus-one byte shift and skips the header. It stops at the first zero byte and converts the result with platform::AnsiToUtf8(text). That conversion implicitly uses a process-wide code page. ReadUiItemText resolves its path through platform::ResolvePath, which relies on a global folder. ParseUiItemFile simply chains DecodeUiItemBytes and ParseUiItems. So the results depend on globals that no caller can see. A test cannot decode a fixture in a specific code page without changing process state first.

I intend to pass things explicitly. DecodeUiItemBytes and ParseUiItemFile each take a platform::CodePage, and they hand it to the AnsiToUtf8 overload that accepts one. ReadUiItemText takes a platform::ProgramFiles. From it, files.Resolve supplies the path and files.codePage supplies the decoding. This keeps the folder and the code page together, because they belong to the same program installation. I prefer this to keeping a global with a setter, because a setter would still leave hidden coupling between loaders.

The byte-shift logic, the header skip, the zero terminator and the 64 MiB size cap all stay as they are. The header needs "#include platform/ProgramFiles.h". Its comment should describe the text as being in the code page given, not the configured one. Every caller of these functions has to be updated, and each one needs a ProgramFiles or CodePage to pass down. The config parser, RunCommand, GetLanguageSetting, FindFiles and the profile reader are being given the same parameters. The UI item callers still need a look.

A test should feed shifted bytes containing high-range characters through DecodeUiItemBytes with two different code pages, then check that each gives the expected UTF-8. It should also check that ReadUiItemText resolves a relative path against the folder in the ProgramFiles it is given.